Saving a new supplementary-fee document can silently undo another desk's work. The entry captures the room's carried balance when it opens. If another document for the same room is saved before this one, the stale balance is written back and the room's balance loses the other desk's change. The command-line `fee` command has the same problem, and its default "received the whole amount due" is also based on a stale read.

The save should detect when the balance the operator saw has since changed. It should refuse the save, report the room's current balance, and allow a confirmed retry. When no balance is stated, the document should carry the room's current balance. When no received amount is given, it should default to the full amount due as read at save time. The command line should accept an optional `--balance` to state the balance the caller saw.

Editing an existing document must never rewrite the balance it carried in.

Today `insertDocument` loads the room and calls `newDocument` for a fresh row, which fills in `up_yskye` from the room's current balance. It then overlays `editable(values)` on that row. Whatever `up_yskye` the dialog or the command line sent therefore replaces the fresh figure. That value was read when the entry opened. If another desk saved a document for the same room in between, the stale figure flows into `amountDue`, then into `balanceAfter`, and finally back onto the room, erasing the other desk's effect. `received` is taken from `hj` in the merged row, so it likewise depends on what the caller computed earlier. The CLI's `feeCommand` makes this worse: it calls `newDocument` itself, computes `amountDue` outside any lock, and inserts `hj`.

The fix belongs where the row is built under the writers' lock. I read the carried balance from the fresh `newDocument` row. If the caller stated an `up_yskye` and it differs in `Money` terms from the carried one, I fail the save with `collection::balanceChangedMessage(carried)`. I do not quietly overwrite the stated figure, because the operator agreed to a total on the basis of what they saw, and they should re-check it. Otherwise I drop `up_yskye` from the values so the fresh figure stands.

Silently taking the new balance would be simpler, but it would change the amount due under the operator's feet. Rejecting every stale entry without telling them the new figure would leave them no way forward. So `Saved` gains a third member holding the balance now, which the dialog can show and feed back as a confirmed value. Every other return path fills that member with `std::nullopt`.

For `hj`, the rule becomes this: if the caller gave `hj`, use it. If not, the received amount is the whole `due` computed from the fresh row, and it is written into `hj` so the stored document agrees with the balance. This replaces the CLI's own pre-computation. The CLI then sends `fw_id`, the items, and `--received` and `--balance` mapped to `hj` and `up_yskye` when present, each parsed with `Money::parse`.

On update, `editable(values)` could also carry an `up_yskye`. A saved document's carried-in balance is history, so `updateDocument` removes it from the row before writing. Comparing through `Money` rather than raw doubles avoids false conflicts from float noise. I still need to confirm that `newDocument` really runs inside the transaction's lock in `insertDocument` for this path. Otherwise the check only narrows the race rather than closing it.

Tests should cover the following. Start a document, save another for the same room, then save the first. The save should fail with the exact message for the new balance, carry that balance in the new member, leave the room's balance unchanged, and leave only one `bfy` row. Then save again with the confirmed balance, and again with none stated. Each document should carry the room's balance as it was before that save, and the room should move by the unpaid part. A separate test should save with no `hj` and confirm that `hj` equals the full due, the new balance is zero, `dxze` matches, and the room ends at zero.